Printed copies of a form still look like a screen. Edit fields keep their background, border, caret, selection highlight and scroll bar on the page. A single-line field whose value is wider than the field is simply cut off, because paper cannot scroll. Combo and date fields are being taught to print as plain text, and edit fields should match. On paper an edit field should show only its value as text. A long single-line value should wrap, and the printed field should grow to hold it. What shows on screen must not change.

Today the edit control's painting takes no account of printing. SyncLayout gives the layout a wrap width only when m_bMultiline is set, and passes 0 otherwise, so a single-line field lays out on one line. PaintText fetches the selection with GetSel and clears it unless the field is focused or its window is away. It then paints the text, and after that the caret, the composition and the scroll bar. PaintBorder and the inherited background paint as usual. The window manager now has a printing switch, probably reached through IsPrinting on the control, and it is on while a page is printed. The edit control needs to honour it.

For wrapping, I make SyncLayout wrap when the field is multiline or printing, using the same width it already computes. Because GetContentHeight works from that layout, a printed copy that grows the field to its content height should then grow single-line fields too. I am not adding a separate measuring path. The width still subtracts ScrollBarWidth(), and I need to check whether that is zero on paper, or whether printed text wraps narrower than it needs to. I also need to look at whether a leftover scroll offset or a pending ScrollToCaret can move printed text.

In PaintText I check for paper up front. An empty value on paper goes to CControlUI::PaintText, so the base class decides what an empty field prints, as the combo's empty-print text suggests. For a value, I rearrange the selection logic so that GetSel is only called on screen, and only when the field is focused or its window is away. On screen this gives the same result as before, and on paper the range is empty. Once the layout is painted, paper pops the clip and returns, which skips the caret, composition and scroll bar. I add a PaintBkColor override, and make PaintBorder return early, so that neither draws on paper. This matches what the date control does.

Tests should print a single-line field holding a value longer than its width, and check that the text wraps and that the content height exceeds one line. They should confirm that a focused field with a selection prints without any selection colour or caret, and that a printed field shows no border or background. An empty field should print what CControlUI::PaintText paints. With printing off, screen painting must stay as it is, including the grey inactive selection.